Reading many values at once from a box is slow. Every frame that is not already held in memory is read, decrypted and decoded one after another on the single store thread. Batch reads should use all cores for the decoding. Results must still come back in key order, with per-key errors.

Today readNow does two things in one call. It looks up the key in index_ and returns the in-memory value when there is one. Otherwise it reads the frame bytes from dataFd_ into a scratch QByteArray and then runs decodeFrameOf with the cipher. readMany loops over the keys on the store thread and calls readNow for each one, so the decryption and decoding, which probably cost the most, run serially. To fix this I split readNow. fetchNow does the index lookup and file read on the owning thread and returns either a Value or a FetchedFrame, which carries the offset, the bytes and the whole flag. decodeFetched is const and can run on any thread. readNow then just combines the two steps, and read keeps its behaviour. The shared scratch buffer has to go, because each frame now needs its own bytes.

readMany sizes the result list up front and fills the in-memory values straight away. It collects the fetched frames with their indices and decodes them in parallel, each one writing into its own slot. I still need to check that decodeFetched and cipher() are safe to call from several threads at once. A short read should still end up as an Incomplete BadFrame. A StoreError thrown by decodeFetched must be caught per key, so the parallel part still needs a look for how it records those errors. Tests should cover a mix of cached, on-disk and missing keys, a damaged frame in the middle, and whether the output order matches the input order.